Hosts don't show our VST3 factory presets. The generated .vstpreset files sit in per-category sub-folders, and hosts only list files directly in the plug-in's presets folder. They should land there, still grouped by category. The tests should also be able to check an installed copy, not only the build output.

The VST3 preset test counts .vstpreset files under the folder from the compile-time KL24_VST3_PRESETS with a recursive search, so it passes even though every preset sits in a category sub-folder, which hosts never open. The naming helper vstPresetPath builds "Category/Name.vstpreset". I'm changing it to "Category - Name.vstpreset", so the category still leads and sorts the list. The alternative of dropping the category from the name would risk name collisions across categories. In the test, the search becomes non-recursive, so a stray sub-folder layout can no longer satisfy the count. The tool's usage comment and the header comment need updating to match.

To verify a packaged install, the folder now comes from the KL24_VST3_PRESETS environment variable, falling back to the built path. The LV2 test does the same through LV2_PATH, using lilv_world_load_all when it is set and non-empty. The count test should pin that exactly factory.size() files exist at the top level. The per-preset checks presumably resolve through vstPresetPath, which still needs a look.